The status banner at the top of the main window stays until someone dismisses it, and it floats over the section screen's header, where it can hide controls. We want it to get out of the way. It should sit under the screen and take its height from the screen while it is up, so it never covers anything. It should go away by itself after a while, and stay longer when the message needs attention. It should also go away at the user's next click or key press elsewhere in the window, but not at a click on the banner itself.

Today RootView lets the banner host float the status beacon over the workspace column, centred at the top and sliding in from the top edge. The screen keeps the full column height, so the banner sits over the screen's own header. Nothing clears the message except an explicit dismissal. RootView only tracks whether the banner is shown, through `bannerShown_`. It writes to the model only to dismiss the banner or to stop the overlay.

I will move the banner under the screen. The host shrinks the screen by the beacon's height plus the bottom padding, and keeps that strip while the beacon is visible, including while it slides out. In RootView I add a single-shot `bannerTimer_`. When a message appears it starts with `bannerLifetime`, or with `attentionBannerLifetime` when the presentation needs attention. These are new Environment members, defaulting to 8 and 20 seconds, so tests can shorten them. I keep `shownBanner_` so that a new message restarts the timer and a refresh with the same message does not. `bannerAge_` tracks how long the banner has been up, probably so that a click made just as it appears does not clear it. For the "next action", I install an application-wide `eventFilter` rather than hooking each screen. It watches mouse presses and key presses in this window, ignores those on the beacon or its children, and dismisses the banner through the same path as the close button.

The shell test harness needs long lifetimes. Otherwise a banner that leaves in the middle of a test moves the screen under its clicks. The test should check several things. The banner does not intersect the screen's geometry, and its bottom sits 12 points above the column's edge. It disappears on its own after roughly its lifetime, and an attention message lasts longer. The screen takes its full height back afterwards. A click on the banner keeps the message, and a click in the screen dismisses it.